The pairing code writes the idempotency secret to app_settings through its own inline SQL, and other callers write straight to the database. The settings module should own the first-writer-wins save, so that concurrent first callers all keep the first stored secret.

Today the settings module offers only SaveSetting, which is an overwriting write. So GetOrCreateIdempotencySecret in pairing runs its own savepoint and its own INSERT … ON CONFLICT DO UPDATE … WHERE app_settings.value = ''. The rule that only an empty or missing value gets replaced therefore lives in pairing and not next to the other setting helpers. That is the rule that keeps a retried pairing from getting a different token. I am moving that exact statement into the settings module as a sibling of SaveSetting. It keeps the db.Transaction wrapper, so it stays a savepoint and a failure leaves the caller's transaction usable. The header comment should say both of these things.

I am not reusing SaveSetting plus a read first, because that reopens the race between concurrent first callers. Pairing then calls the helper, still ignores its result, and re-reads through ResolveSetting. A test should show that a second call with a different value keeps the first value, that a stored empty value is replaced, and that a failed save inside an outer transaction does not abort it.